The picture view currently locates its window by asking the application for its top window and casting it to the main frame. It also carries platform-layer duties that are no longer wanted: a viewport interface, and the script file dialog and its filter. After a scene or script is read, the picture is only cleared because the caller remembers to ask for that. The view should work in whichever frame its document's template was given, and it should react to scene changes through the normal document/view notification. The picture should be kept only when the change says so.

Today `CLumoView` inherits from both `wxView` and `CViewPort`. Its private `Frame()` helper finds the main window by dynamic-casting `wxTheApp->GetTopWindow()`. Every use goes through that lookup: the destructor's `StopRender`, `OnCreate`, `IsIdle` (via `GetRenderBusy() == 0`) and `OnChangeFilename`, which builds the title from `wxTheApp->GetAppName()`. The lookup depends on which window happens to be on top, so the view is tied to global application state rather than to its own document.

The view is also told about new scenes out of band. After a scene is read, someone has to call `ClearImageAndRepaint`. The class also exposes `kScriptFilter` and `ChooseScriptFile`, which are file-command concerns and have nothing to do with showing a picture. I want the frame to come from the document's template. The document template is a scene template that knows its frame, so `OnCreate` can take the frame from there, store it in `m_frame`, and return false if the template is of any other kind.

For the notification I use the standard docview path. I override `OnUpdate` and read the hint as a scene change. If there is no hint, or the hint asks for the picture to be cleared, I clear the image. In every case where the view has a canvas, I refresh the whole canvas. Treating a missing hint as "clear" means a generic `UpdateAllViews()` call still leaves no stale picture behind. A hint saying "keep the picture" skips only the clear, not the repaint.

This replaces `ClearImageAndRepaint`, so its callers must switch to the document's own notification. The scene document now declares that it notifies the views after a change. `ChooseScriptFile` and `kScriptFilter` leave the view, probably for the frame's file commands; their users need checking. `SetPixel` becomes a private helper, and `GetSceneDocument` and `RepaintNow` stay as plain public members. The frame gains `IsRendering` and `ShowDocumentTitle`, so the title format lives in one place. `Paint` also changes: it should ask the frame whether a render is running, not the document.

Some edge cases are easy to get wrong. `m_frame` stays null until `OnCreate` succeeds, so the destructor and `IsIdle` must keep guarding against null. A view whose creation failed must not try to stop a render. Tests should cover these cases:
- a view created through the scene template ends up in that template's frame;
- `OnUpdate` with a null hint clears the image;
- a clear-picture hint clears the image;
- a keep-picture hint leaves the image intact but still repaints;
- the title follows the document's readable name after `OnChangeFilename`.